When a batch conversion is given two inputs whose names differ only after the first dot, such as scan.p1.tif and scan.p2.tif, both are written to the same output file in the output directory (scan.EXT). One result silently overwrites the other, and the command still reports success. Only the first such input in the argument list should produce that output. Every later input that would land on the same name should not be converted. It should be reported on stderr, naming its would-be output and the input that already owns it, and the exit status should be 1.

Right now `Batch` hands out file indices to worker threads from an atomic counter. Each worker computes `BatchTarget(o.OutDir, o.Files[i], o.To)` on the spot and converts into it. Going by the problem, `BatchTarget` probably cuts the stem at the first dot, so different inputs can map to the same target. Because workers run concurrently, which file wins the overwrite isn't even deterministic, and `failed` never notices anything.

I want to resolve collisions before any thread starts. I'll compute all targets up front in list order. Then I'll record the first index that claims each target in a `std::map` keyed by the path's `lexically_normal()` form, so spellings like `out/./scan.tif` and `out/scan.tif` count as the same file. Every later claimant is marked in a `clash` vector and reported on stderr with its target and the owner's name. The shared `failed` flag starts true if any clash was found, so the exit status becomes 1. Workers skip clashed indices and reuse the precomputed target instead of recomputing it. Doing this inside the workers with a mutex-guarded set would make the "first in the list wins" rule depend on scheduling, which is why the pre-pass is sequential. The normalization doesn't catch case-insensitive filesystems or symlinked output dirs. That is acceptable for now.

The header comment on exit status needs a sentence covering this. Tests should check several things. Two colliding inputs should yield one output holding the first file's content, a stderr line naming the second file, and exit 1, even with -j greater than 1. Non-colliding inputs should still all convert. Three-way collisions should report both losers against the same owner.